The mousecfg-cli commands that hand a device request to the running program over D-Bus each carry their own copy of the handling for a refused call. That copy covers the no-mouse message and exit status and the error message. These copies can drift apart as commands are added. All such commands should report a refusal the same way.

Right now `dpiLevel` and `apply` both check whether the reply's error name ends in ".NoMouse". If it does, they print "no supported mouse is attached" with `out` and return `NoMouse`. Otherwise they print "mousecfg-cli <command>: <message>" with `err` and return `Error`. Only the command name in that last message differs. I'll move this into one helper next to `runningProgram`, inside the `MOUSECFG_HAVE_DBUS` block. It takes the command name and the `QDBusError` and returns the exit status, so each caller becomes a single return.

Passing the whole error keeps the name-suffix check and the message text together in one place. The header only needs a forward declaration of `QDBusError`. The source file needs the real include. I'll keep the output text and exit codes exactly as they are, so scripts that read them see no change. Any other command that talks to the running program probably carries the same block and still needs a look.